Report data sets are typed by looking up each column name in the database schema, and the registry binds SQL queries directly. The report module should not depend on the database layer. Callers should say how each field is typed, and the benchmark's "Accounts" rows should be typed correctly under that.

Right now `typed` works out a value's type from `db::schema::kindOfColumn(field)` plus the driver's type. Column names the schema knows get typed by their kind: dates naive, flags Boolean, money exact, counters as integers. Computed doubles that arrive as text get parsed as an amount, or failing that as a double. The registry also takes a `QSqlQuery` through `bind`. That ties the report engine to the schema and to Qt SQL, so typing depends on a column's name and not on what the caller means. I'll have callers pass rows together with a kind for each field, as a `DataRows` value. `typed` then switches on that `FieldKind` and drops the schema lookup. The plain `addRows` with only field names stays, and it reads every field as `AsRead`.

This benchmark helper fills "Accounts" rows whose types used to come from schema names. So it now has to state the kinds itself: the three text fields `AsRead`, `CumulativeTotalBW` `Integer`, `TotalCost` `Money`, `BillingAmountDate` `DateTime`. Otherwise the totals and dates would fall back to driver types. The edge cases a test should pin down include Integer or Number text that isn't numeric, which should stay text. Number text with four decimals should become Money and with more should become a double, and null should stay null. The tests that used the SQL-bound query need rewriting, and other users of `bind` probably need a look.